The gauntlet counts a fit that reports "converged" with status 0 as fine whenever its χ² lies within 1 of the near-truth fit. But a fit can stop and call itself converged while rerunning its own restart file would still lower χ² noticeably. That is a false convergence, and today it does not show up anywhere. I want such fits detected: counted in the summary tables by start family and image kind, listed with their restart change in the per-case table, and failing the run just as "converged, above" does. That way a binary that stops too early cannot pass the gauntlet.

At present each fit gets an Outcome from `outcome(r, ref)`. `Counts::add` tallies those outcomes together with the wild-values flag, the below-reference flag and the CPU time. `print_counts` prints one column per tally, and `print_cases` lists every case that did not reach the reference or has wild values. Nothing checks whether a "converged" fit was really at a minimum. A fit that stops early but happens to land near the reference χ² passes silently.

The runner side now stores `restart_chi2` on each Result. It is the χ² from running the fit's restart file once, and it is only computed when status is 0 and the end is "converged". Otherwise `read_result` leaves it at NaN. The report needs a predicate for this. I'll define `restart_lower(r)` as true when status is 0, the end is "converged", and `restart_chi2 < chi2 - 1`. The threshold of 1 matches the one that already decides "below" against the reference. Because any comparison with NaN is false, fits whose restart was never run, or wrote no Chi^2 entry, count as not lower without needing a separate check. I keep the status and end conditions inside the predicate anyway, so it does not depend on the runner being the only one that sets the field.

I considered making restart-lower a new Outcome value. I decided against it. A fit can be "reached" and still have a restart that goes lower, and forcing one exclusive category would hide one fact or the other. A separate flag leaves the outcome counts as they are and adds one column, "converged, restart lower", placed next to "converged, above". So `Counts` gains a `restart_lower` field, and `add` takes the flag as a new argument. Both call sites in `print_tables` have to pass it.

While I'm touching the totals, the hand-written field-by-field sum in `print_counts` is exactly the kind of code that misses a new field. I'll replace it with an `add(const Counts&)` overload that sums every field, including `unrated` and the new one. After that, the header, the alignment row and the row format all need one more column, and I have to keep their counts equal: eleven cells each.

In `print_cases`, a fit that reached the reference but has a lower restart must no longer be skipped in the non-`all` listing. The table also gets a "restart Δχ²" column showing `restart_chi2 - chi2` with its sign. For that I need a small formatter that prints "–" for NaN, because the rows that never ran a restart hold NaN. A plain `%+.2f` would print "+nan" or "-nan" there. The main program also has to treat `restart_lower` as bad, with its own FAILED wording, and the header has to declare the predicate. Both belong with this work.

A test should pin down a few things. `restart_lower` must be false when `restart_chi2` is NaN, false when status is nonzero or the end is not "converged", false when the restart is lower by exactly 1, and true when it is lower by more than 1. The formatter must give "–" for NaN and a signed two-decimal value otherwise. In the tables, the total row should equal the sum of the family rows in every column, including the new one.